Any part of the program can write straight into the exchange engine's shared state, and the periodic scan does so for its running flag, its period and the interval count. The engine's state should be read-only to outside code. Scan start, pause and period changes should go through the engine, so the engine controls how its tick state gets changed.

Right now PeriodScan writes engine_.State.ScanPeriodMs in SetPeriodMs and sets engine_.State.ScanRunning in Start and Pause. Pause also zeroes State.IntervalTicks. Once the engine keeps its state private and exposes it only as a const reference, these assignments stop compiling. So the scan has to ask the engine instead: SetScanPeriodMs, SetScanRunning(true/false), and RestartInterval for the reset. Reads such as PeriodMs() can keep going through State, because a const view is enough for them. I could have given the scan a friend grant, like the one the fuzz run gets. That would keep the same open door in another form, so I'm using the named setters.

The behaviour should not change. Pause still stops the scan and restarts the interval count before it emits RunningChanged(false). Start still sets running after it resets the position. A test should check that a pause followed by a start leaves ScanRunning true and IntervalTicks at zero, and that a set period reads back unchanged.